Building a key index evaluates the xsl:key match pattern from every node that PatternContexts lists for the document. For documents with many nodes and relative match patterns, this makes the first key() call slow. Key indexing should be as fast as template matching already is, with the same matched nodes.

Right now MatchKeyPattern always passes &PatternContexts(root) as the context value, so a key's match pattern is tried from every node of the document. KTCompiledTemplate::MatchedNodes already avoids this for relative patterns of k steps joined by '/' with no "//". In that case only the k-th ancestors of nodes that pass the last step can select anything, so it evaluates from those alone. That logic sits inline there. I'll move it into KTTemplatePattern::NarrowContexts so the key table can use it too, and have MatchedNodes call it. NarrowContexts returns false and leaves contexts untouched for other patterns.

MatchKeyPattern gets an optional contexts pointer that defaults to null, which keeps the old behaviour for existing callers. KTKeyTable needs a parsed pattern per definition, cached on the first build. Results must be in document order and the same set, and predicates must run on the same nodes in the same order. A test should compare key() results for positional predicates, an empty narrowed set, and prefixed names against full evaluation.